The server double our update-client tests run against can only answer with a complete body whose length it announces up front, or stay silent. It cannot act like a misbehaving server that keeps streaming build-list lines and never ends, or one that trickles its answer out so slowly that it never stalls but also never finishes. The client is gaining a cap on answer size and on total request time. Neither cap can be exercised against a real local server until the double can produce these two faulty answers, each selectable from its command line.

Today the request handler builds the answer, swaps the first two characters of a 200 body for the configured first line, sets the status, and hands the body to `res.set_content` as text/plain. That gives one length-announced response, delivered in one go. Options come in through `getopt_long` with an enum of long-option ids. `--silent` already covers a server that never answers, and `--status` and `--not-ok` cover wrong answers. Nothing covers an answer that is too long or too slow.

The client side is gaining two limits. The write callback now refuses data once `HTTPResponse::process` would pass `HTTPRequest::MAX_RESPONSE_BYTES`. `CURLOPT_MAXFILESIZE_LARGE` refuses an announced length past the cap before any byte is kept, and `CURLOPT_TIMEOUT` bounds the whole transfer. The low-speed limit stays at 1 byte per second over the stall time. To test the write-callback path I need a body whose length is not announced; otherwise the max-file-size option catches it first and the callback path is never reached. To test the total timeout I need bytes that keep arriving fast enough to beat the low-speed check but never finish. So I am adding two options, one for endless output and one for drip output with a millisecond delay, and routing the answer through a chunked content provider whenever either is set.

I could simply make `set_content` send a huge body, but that announces its length, and it cannot be endless. A chunked provider in httplib never announces a length, just as a real streaming server would not, and it lets me produce data on demand. The provider lambda is copied, so its state sits in a `shared_ptr`: the pending bytes and a running line counter. Once the real body is used up, the endless mode refills pending with lines shaped like build-list entries, a counter followed by ";1.0." and the counter mod 256. It adds a batch of them until pending reaches 64 KiB, so any client cap is reached in moments rather than line by line. Without endless mode, an empty pending buffer means `sink.done()`.

In drip mode each call writes exactly one byte and then sleeps for the given milliseconds. Otherwise it writes everything pending at once. If `sink.write` fails because the client has gone away, the provider returns false so httplib drops the connection. The provider also checks the existing `stopping` flag first, so an endless or dripping stream cannot hold up shutdown of the double. The lambda captures `o` and `stopping` by reference, so both must outlive the server. They belong to `main` and should, but that is worth a look.

Parsing needs the two enum ids and option entries. `--drip` uses `atoi`, so non-numeric text becomes 0, meaning no drip. A negative value is rejected alongside the other range checks. The usage text has to describe both options. The two can be combined, which gives an endless trickle.

Tests built on this should pin down a few things. With the endless option, a request fails with the answer-too-large kind in `LastFailure()`, and the failure is logged. With drip and a short total-time override from the environment, the request fails as a transport failure even though bytes keep coming. A normal run without either option still gets a length-announced answer and behaves as before.